On Linux, a broadcast that fails to reach some copies still reports plain success or a generic failure. The caller cannot tell that most copies got the text while a few could not be reached, for example because descriptors ran out or no acknowledgement slot was free. When the send lock cannot be used, the send carries on unlocked, so other copies believe they are alone with the shared area. A receiver may also show text that a later send has already overwritten. I want the sender to learn how many copies were missed and why. Sends should refuse to go ahead without the lock, and receivers should be able to drop stale text.

Today BroadcastSystemMessage returns 1 or -1, and the -1 cases include a lost send-lock hold and, on Linux, a replaced session directory. A copy that could not be reached while its owner is still alive is not represented anywhere. The caller in send_text can only say "the broadcast failed", yet in that case the text did go to every other copy. I want a per-process count from the last broadcast, exposed as broadcast_unreached(). Stopped or hung copies are excluded, because senders already mark and skip those on purpose. When the count is nonzero the broadcast returns -1 and last_error_text() reads "N of M copies not reached: reason". That lets send_text pass the reason through instead of the generic message. On Windows the function is an inline that always returns 0, so callers need no platform branch.

The send lock needs a firmer rule. acquire_send_lock currently returns 0 when the session offers no lock, and send_locked then writes and broadcasts unlocked. On Linux that hides a real problem: the lock file cannot be opened or repaired, and proceeding lets copies write over each other unseen. So I am changing the contract. A 0 return records the reason, and send_locked returns false right away when the hold is not taken, without calling write or broadcast. I could have kept the unlocked fallback and only added a warning, but the reader side relies on lock holds to detect overwrites, so an unlocked send would defeat that check. send_text tracks whether the write lambda ever ran, so it can report "cannot take the send lock" separately from a failed write.

The third piece is on the receiving side. On Linux the receiver reads the area after the sender has moved on, so the text can change under it. I am adding notification_current(), which a window procedure calls after copying out the text. It returns false when another send-lock hold has begun since the notification was sent, or when the area's file was replaced or cut short during the read; the text is then dropped. It is true outside a delivery and always true on Windows, where receivers read while the sender waits under its lock.

Edge cases: the unreached count keeps only the first reason met, with EIO used when no errno is given. Each unreached peer clears the settled flag so the copy is listed again next time. A connection to a receiver with a full backlog may wait a bounded time instead of being counted unreached at once. The peer no longer keeps its state file descriptor, and the state page is guarded against truncation instead. The drop logic around owner_gone probably needs adjusting for that, which I still need to look at.

Tests should cover these points. With the lock file unopenable, a send performs neither write nor broadcast and reports the lock failure. With one peer made unreachable, for example by exhausting descriptors, the other copies still receive the text, the return is -1, and broadcast_unreached() equals the number missed, reflected in the message. A hung peer must not be counted. A receiver that reads across a fresh send hold sees notification_current() return false.